When a monitored stock is refreshed on the timer, the desktop balloon names the stock, but the test never checks that it says which configured alerts fired, such as the price reaching the set high or the change crossing the set percentage. It should list each triggered alert so users know why they are notified.

The existing timed-refresh test configures only the stock code, the active interval and the enable checkbox. It then checks that the request goes to /list=sz000001 and that the balloon title is 平安银行. Nothing pins down the alert text in the balloon body, so a regression in the reminder lines would pass unnoticed. I want the test to fill in txtstock1_Up with 11.00 and txtstock1_Pct with 1, and then assert on the body after its first line.

The quote set up through setQuote gives a change of -1.79%. This covers two edge cases. First, a price exactly equal to the high threshold should still trigger, so the comparison is probably inclusive. Second, a negative change whose size is over 1% should trigger the percentage alert, so the magnitude is probably compared. I will take everything after the first line with section(u'\n', 1). That keeps the first line, whose exact format I am not testing here, out of the assertion while still fixing the wording, the ￥ formatting and the order of the two reminder lines. If the balloon builder does not yet produce these lines in this form, it still needs a look.